Building GRM argument structs is duplicated. The Python bindings set every field of the packed and streaming GRM argument structs in their own private helpers. A second binding that runs the same cores with a tile on/off switch fills the same fields again, one at a time. When a field is added or renamed, the two copies can drift apart, and the tile-switch path could quietly stop matching the main path. I want one shared way to build these argument structs that both bindings use. The results of both entry points must stay the same.

Today the binding file has two helpers, `packed_args` and `stream_args`, inside an anonymous namespace in `kp::py`. They take the Python-facing parameters and return a filled `grm::PackedArgs` or `grm::StreamArgs`. Because they have internal linkage, the other binding (the one that wraps its calls in `TileSwitch`) cannot reach them. So it builds `grm::PackedArgs` and `grm::StreamArgs` by hand, leaving out the progress callback, progress interval and mmap window, which then keep whatever defaults the structs have.

My plan is to move both helpers out of the anonymous namespace into `kp::grm`, next to the types they build. The rest of the binding file reopens `kp::py` and pulls the helpers in with using-declarations, so existing calls there stay unqualified and need no edits. The signature macro and the function tables stay in the anonymous namespace, because nothing else needs them. I could instead export them from `kp::py`, but the helpers only build core `grm` types, so `grm` is the more natural home and avoids a dependency on the Python layer. I also considered a constructor on the structs. I'm not doing that, because the helpers' parameter order already matches the binding signatures.

The other binding then calls `grm::packed_args(..., Callable{}, 0)` and `grm::stream_args(..., Callable{}, 0, std::nullopt)`. The main risk is that these explicit values may differ from the struct defaults it relied on before. I need to check that a default `Callable{}` with an interval of 0 means "no progress reporting" in the cores, and that an empty `mmap_window_mb` is the same as the field's default. Now that the helpers have external linkage, the other translation unit also needs declarations. Those probably belong in the grm header. I also need to make sure that no other file defines a `kp::grm::packed_args` or `stream_args` with the same signature, or linking will fail.

Tests should show that the tile-switch packed and stream entry points return the same matrix, SNP count and sample count as before, with tiles on and off. They should also show that they match the main Python entry points for the same inputs. A progress-free run should report no callbacks.